Every scenario in the UI driver repeats the same setup. Each one creates its own EditorSession and ExpectedScreen, calls StartScenario, prefixes check names with its own tag, and keeps private copies of helpers such as an Expect wrapper, a view comparison and a title check. The preview checks spread their seeding over a free function and a class that holds the session, model and context by reference. I want the preview scenario to use the same scenario base that the other scenarios are moving to, with the palette seeding as a step of the run itself. The checks it makes should not change.

Today RunPreviewChecks clears and recreates the scratch folder. It then builds an EditorSession and an ExpectedScreen itself and calls StartScenario with "preview" and context.packageDir. After that it presses Ctrl+Right in both the editor and the model, and runs the core's ExportShp to write seed.pal. Only then does it construct PreviewRun, which keeps references to the context, session and model. PreviewRun also has its own Expect that adds the "preview." prefix, and its own ExpectViewShows that wraps session_.ViewShows. Other scenarios carry near-identical helpers, for example title checks in the scenes and new-scene drivers. That duplication is the real problem.

The shp export driver and the scenes driver are being moved onto a shared Scenario base in scenario.h. That base is built from the context and a tag, and offers session, model, context, log(), Start(), Expect, Shows and View. The preview run should follow suit, so PreviewRun derives from Scenario with the tag "preview" and keeps only folder_. I drop the member references and the private Expect and ExpectViewShows wrappers.

ExpectViewShows checked expected.valid before comparing, and its detail read "no picture to compare". I assume Shows covers the same case, but I should confirm it fails cleanly when DecodeExport returns an invalid image. The name passed to Shows is given with the "preview." prefix written out, and the same is true for ExpectStatus and for some View and ExpectMenuItem calls, though not the missing-palette ones, which already took full names. Expect, on the other hand, is called with bare names such as "default.core_export". The rest of the scenario still relies on Expect adding the tag, so I need to make sure the base's Expect prefixes the way the old wrapper did, or the check names would drift.

I could have kept the seed in RunPreviewChecks and just handed the run to the scenario. But the seed uses the session and the model, and its check name ("seed_palette", prefixed by Expect) belongs to the scenario. So it becomes a Seed() member that returns whether the export succeeded. RunPreviewChecks then reduces to the folder setup, constructing the run, and calling `if (run.Start() && run.Seed()) run.Run();`. That keeps the old rule that a failed start or a failed seed skips the rest.

One ordering point matters. Seed builds its paths through File(), which depends on folder_ being set in the constructor. The folder is still removed and recreated before the run object exists, so seed.pal lands in a fresh directory. ExpectStatusStarts stays as it is apart from using session rather than session_. The WaitUntil predicate still waits for the status text to begin with the expected prefix and to contain "dB". The view checks after switching off now go through View, where before they used the free ExpectView with the model.

For verification, the preview run should produce the same set of check names as before, including "preview.seed_palette", "preview.default.core_export" and "missing_palette.plain_view", with no doubled or missing prefixes. The same applies to the shp, scenes and new-scene scenarios moving over at the same time. A deliberate failure of the seed export should stop the run before step 1, and a run against a package that will not start should report through Start() alone.